When a batch converts a folder tree, every output lands flat in the output folder. Outputs should instead go into the matching subfolder below the output folder. A row whose subfolder would lead outside the output folder, through an absolute path or a ".." part, must fail rather than write there.

Today OutputFileName takes the output folder and the source path, and the batch driver always passes settings_.OutputFolder, so nothing keeps the tree's shape. I need a small pure helper that turns a row's subfolder into the folder its output goes into. The driver can then hand that folder to OutputFileName unchanged. It returns nothing when the subfolder is rooted or has any ".." part. I reject every ".." rather than only those that lexically_normal leaves unresolved, because "a/.." and "a/../../x" should both count as a bad subfolder.

The folder is trimmed the way OutputFileName trims it. The result ends in "/" so that blanks at the end of the last name are not trimmed away later. For an empty or "." subfolder I return the output folder exactly as given, which lets the driver tell when no folder needs making. "a/b/" loses its trailing slash after normalising. The test should pin down doubled slashes, "." parts, names like "..hidden" and "b..", "//etc", undecodable bytes and blanks at the ends of the folder. In the driver, an empty result fails the row before any task is made.